Headless test scripts cannot pick an entry from a selection list or menu that the program puts on screen. Tests that reach such a prompt cannot get past it. Scripts need an event that chooses the Nth item (counting from 1) so these flows can be driven without a user.

The script parser maps event names to small methods such as menu and answer, and handles close inline. An unrecognised name fails with "unknown event". Every existing event drives raw input, fires a menu command by ID, or asks to close the window. None of them says "select item N of whatever list is showing", so a test that stops at a selection prompt has no way forward. Clicking by coordinates would depend on layout, so I want an explicit choice. I'll add a Choose type to the Event enum and have handleEvent store ev.value into the input state as chosenItem. The code that shows the selection or menu still needs a look so it reads that field.

The parser method follows the same pattern as menu(). It takes exactly one argument and needs a number of at least 1, because items count from 1. Zero, negatives and non-numbers fail with "choose: N must be a number from 1". The index goes in the value slot, with x and y left at 0. Tests should check that "choose 1" parses, that 0 and text are rejected, and that a wrong argument count is reported.